Concurrent writes to the write manager scale poorly. Every write takes the manager's lock just to learn whether any pack failed earlier, and the lookup that deduplicates or supersedes an entry reads the committed set, which has its own lock, while our lock is held. Sealed adds do this under the exclusive lock. So writers queue behind each other and behind whoever holds the committed set. Writes should need the lock only for the manager's own state. Failed packs must still be retried on a later write or flush, and deduplication must stay correct.

Today `Lookup` does two things under `mu_`. It weighs the pending, writing and `written_` entries. It also asks `shared_->Committed()->GetInfo` for the committed entry. `WriteContent` calls it under a shared lock and `AddSealed` under the exclusive `Lock`, so each sealed add holds our exclusive lock while it waits on the committed set's lock. Separately, `RetryFailedPacksIfAny` runs on every write and takes a shared lock on `mu_` only to check `failed_.empty()`, which is almost always true.

For the lookup, I split the committed read out into a small `CommittedInfo(id)` that needs no lock of ours. `LookupLocked(id, committed)` then does the in-memory part under `mu_`, taking the committed entry as an argument and returning a plain optional because nothing in it can fail. `WriteContent` and `AddSealed` read the committed info first, then take their lock. I keep `Lookup` as a wrapper with the same contract, so any other callers behave as before. The header comment about which functions require `mu_` needs updating to cover the new one. I considered a lock-free `written_` or a finer lock, but that is far more invasive. The committed set already protects itself, so reading it first is the smallest move.

The edge case is staleness. The committed entry is now read slightly before we see our own maps. If a pack's entries move into the committed set in that window, we could miss them. That is probably fine if those entries stay in `written_` until the committed set has them, but I need to check the commit path to be sure. In `WriteContent` a miss only costs a duplicate write. In `AddSealed` with `previous` or `only_if_absent` it matters more, so the ordering has to hold.

For failed packs, I add an `std::atomic<bool> any_failed_` beside `failed_`. It is set under the lock where `WritePack` inserts into `failed_`, and cleared in `RetryFailedPacks` right after `failed_.clear()`, still under the lock. A retry that fails again goes back through `WritePack` and sets the flag again. `RetryFailedPacksIfAny` reads the flag without the lock and returns early if it is false. If a pack fails just after a writer reads false, that writer skips the retry, but the next write or the flush picks it up. The comment there should say so.

The flag may also stay true while `failed_` is empty, for example when `WritePack` erases a pack whose rewrite succeeded. That only costs taking the lock and finding nothing to retry. I still need to check every other place that touches `failed_` so the flag is never false while `failed_` has entries.

Tests should check that a failed pack is still retried and stored by a later write and by a flush, and that the flag resets once the retry succeeds. They should also check that deduplication and `only_if_absent` in `AddSealed` behave the same with a committed entry present. Ideally one test holds the committed set busy while another thread writes content that is not committed, to show the write no longer waits on our lock.